The mail-receiving test suite checks message ranges in two places. The table-driven range test always uses a three-message mailbox, and a separate standalone test covers message numbers past 32767 with its own setup. A third standalone test, for the attachment folder with and without a trailing separator, looks like overlap with the other attachment tests. I want range behaviour, including numbers beyond the 16-bit limit, tested in one data-driven place, and the redundant standalone tests dropped. That keeps the suite smaller and easier to extend without losing the guarantee that large mailboxes are read correctly.

Today `ranges_data` builds rows from an index string, the list of message numbers expected to be fetched, and the `lastWanted` read-ahead bound. `ranges` always sets up `fake::script().mailbox = mailbox(3)`, so every row quietly assumes a three-message mailbox. Because of that fixed size, the case for numbers above 32767 could not be a row, and it lives in `wideMessageNumbers`. That test builds `mailbox(32769)`, fetches "32767-40000", and checks the `Messages.item` journal entries, the number of records, and the last sender address.

The root issue is the hidden constant in `ranges`. I want to make the mailbox size a column, `size`, fetched in `ranges` and passed to `mailbox(size)`. Every existing row gets 3, so those rows keep their meaning. The wide-number case then becomes one more row: size 32769, index "32767-40000", fetched 32767, 32768 and 32769, and lastWanted 32769. That row pins down the important behaviour. The start is honoured past the 16-bit boundary, the end is clamped to the mailbox count, and the bound the component is told is the true count, not a wrapped value. It also runs through the same assertions as every other range case, instead of a separately written set.

There is an alternative: keep `wideMessageNumbers` and only parametrize it. That would leave two tests doing the same job with different checks, which is the duplication I am trying to remove. One trade-off needs honesty. The standalone test asserted `mail.size()` and `mail[2].senderaddress`. Whether `ranges` asserts the record count and content, or only the fetched numbers and `lastWanted`, still needs a look at the rest of its body. If it only checks the journal, the sender-address check on message 32769 is lost. I should either accept that or make sure `ranges` compares something per fetched record.

The `attachmentFolder` test checks that `attachpath` with or without a trailing "/" yields `m_folder->path() + "/a.txt"`, and that the file content is "A". I am dropping it as overlap with the attachment tests that follow: `attachmentsInOrderBesideTheUsersFiles`, `sameNameTwiceKeepsBothFiles` and `namesWithPathCharactersStayInTheFolder`. Before removing it, I need to confirm that one of those, or the `login()` helper they use, exercises both separator forms. Otherwise the trailing-separator normalisation loses its only coverage, and I would rather fold a row into one of those tests than lose it.

Edge cases in the new row deserve care. A 32769-message scripted mailbox is large. It was already built by the old test, so runtime should be about the same, but it now runs inside a data-driven loop next to tiny rows. That is fine, since each row is independent. The "start beyond count" and "end beyond count" rows still use size 3, so clamping at small sizes stays covered. The new row covers clamping at a large size.

Besides the test bodies, the slot declarations in the private slots block must lose `attachmentFolder_data`, `attachmentFolder` and `wideMessageNumbers`. Otherwise moc will expect definitions that no longer exist. No production code changes. This is purely a test reorganisation, so the engine behaviour that all of these tests pin down should be unaffected.